The headless host and join commands of the simulator need to follow the new lobby behaviour. Today the host starts once enough connections exist, even if some of them never greeted and took a seat. A joining copy that the host refuses, or whose game fails to start locally, waits forever and still exits with success. The host should wait for seated players, and a joiner that is refused or cannot start should stop and report failure.

Right now HostGame waits until controller.Adapter().ClientCount() reaches o.Clients. That counts raw connections. The host now only seats a connection after it has greeted, so a connection that has not greeted yet, or one that gets refused, would wrongly count toward the start. I'll switch the wait to controller.PlayerNames().size(), which matches what the host tests now wait on. PlayerNames().size() returns a size_t and o.Clients is probably a signed int, so I compare them with std::cmp_less from <utility> to avoid a signed/unsigned mismatch.

In JoinGame the loop only ends when session.Done() is true, and the exit code only looks at session.Failed(). A refused client, or one whose start failed, has left the host and is back in the lobby, so the session probably never finishes. I'll add a predicate that is true when Refusal() is non-empty. It is also true when the adapter is no longer connected (State != 2) and there is either a StartFailure() or no game at all. That last check treats a dropped connection with no game as leaving too. The loop stops on that predicate, and the process returns 1 in that case. A test should check that a refused joiner exits non-zero, and that the host ignores connections that have not greeted.